The vistrelle-cli tool can only check a project and resave it. Anything else still needs the GUI: looking at the player data XML, exporting a single screen as a template, loading a template over a screen, or deploying a bundle. That makes scripting and automated testing awkward. The CLI should offer four more commands: `xml FILE`, `export-screen FILE INDEX`, `import-screen FILE INDEX TEMPLATE OUT` and `deploy FILE DEST`. Deploy should take `--optimized`, `--format jpg|png` (default jpg) and `--flat`. Usage errors should stay clear and keep exit code 2.

Today runCommandLine parses `-h`, `-v` and `--verbose`, then dispatches by hand. It compares the first positional argument against "check" and "resave", each paired with an exact argument count, and falls through to a block that works out which error to print. That block picks "No command given", "Unknown command" or "Wrong number of arguments". The command names are therefore written twice, once for dispatch and once again to classify unknown commands. runCheck and runResave live in this same file and read the project through VistrelleDocument. The exit codes are file-local constexprs, so no other file can refer to them.

Adding four more commands in that style would triple the if-chain and the duplicated name check. Instead I want one table of Command entries, each holding a name, an argument count and a std::function that takes the remaining positionals. Dispatch becomes a single loop. An empty positional list means no command. A matching name with the wrong count is a wrong-argument error. No match at the end means an unknown command. Each command name then appears exactly once. I also fold the repeated pattern of printing the message, a blank line and the usage text, then flushing and returning exitUsage, into a small usageError lambda, so the parse failure and every dispatch error go through it. A map keyed by name would also work, but a vector keeps the order and the table is tiny.

The command bodies move out of this file. The header now declares runXml, runExportScreen, runImportScreen and runDeploy next to the existing two, plus an ExitCode enum and DeployOptions. That means the local constexprs go, and usageError returns int(exitUsage) from the shared enum. The include switches from model/vistrelle_document.h to model/project_model.h. The implementations of runCheck and runResave now live wherever the other run functions are defined, and I still need to check that they are defined in some translation unit and built into the CLI target. The usage text gains the new commands and options, and I widen its column so the long import-screen line wraps onto its own description line.

For deploy I add `--optimized`, `--flat` and `--format` with value name jpg|png and default "jpg". I validate the format before dispatch, lowercasing it so "PNG" is accepted. Anything else gets a usage error that quotes the original value. This check runs even when the command is not deploy, which is slightly strict, but a bad `--format` is a mistake whatever the command. The deploy lambda captures parser and slideFormat by reference. That is fine because the commands vector and the call both live inside runCommandLine. Index arguments stay QStrings here, so parsing and range-checking INDEX is the job of runExportScreen and runImportScreen.

Edge cases I keep in mind: `--flat` without `--optimized` is only described in the help, so whether deploy ignores it depends on runDeploy. Options after positionals still parse as options because ParseAsOptions is kept. Help and version are handled before the format check, so `--help --format gif` still prints help.

Tests should cover each exit path: no command, unknown command, and wrong count for each command all give exit 2 with the usage text on stderr. A bad `--format` gives exit 2 and the quoted message, and "PNG" is accepted. Each new command should be reached with its arguments in order. It is worth confirming that the import-screen arguments map to file, index, template and output correctly, and that deploy receives the optimized, format and flat values.